The number-text tests are split across two separate test cases: one for fixed formatting and one for general formatting. Elsewhere in the suite, related checks are being gathered into fewer, broader tests per subject. I want the fixed and general formatting checks to run as a single test. Every existing expectation must be kept, and the fifteen-digit rule for general format must stay documented.

Today `FormatFixedShowsWhatTheEditShows` walks a `cases` table of value, decimals, separator and expected text through `formatFixed`. A second test, `FormatGeneralUsesUpToFifteenDigits`, walks its own `cases` table through `formatGeneral` and then checks that a ',' separator gives "2,5". I'm folding the second body into the first, in line with how the data-file and listing tests are being combined. The merged test is named `FormatFixedShowsWhatTheEditShowsAndFormatGeneral` so it still says what it covers.

Both bodies declare a local `cases`, so in one scope the second needs a new name; I'll call it `general`. Its loop changes to match. The old test name carried the "up to fifteen digits" rule, so a short comment keeps that intent. The checks use EXPECT_EQ rather than ASSERT, so a fixed-format mismatch doesn't stop the general-format checks from running and reporting. Merging therefore loses no diagnostics. These tests share no state and need no scratch cleanup, unlike the file tests. The only thing to confirm is that every value, expected string and the comma case carry over unchanged.